When a packed item's barcode has to be built from the item's own operation number, the item is first written to tblOperations. Its barcode is set afterwards in a second, separate write. If the second step fails, for example because the code cannot be composed or the update errors, the item stays in the database with no barcode, even though its label will carry one. Recording the item and storing its barcode should succeed or fail together. A failure should leave no orphan row, and the next packing write should still work. Items whose barcode is already known must be stored as before.

Right now InsertNewGoodFas checks that session.host is set and builds the fourteen parameters itself. It then hands the type-8 INSERT to session.db.writeInTransaction, which returns the new id. UpdateBarCodeOperations is separate. It opens its own Transaction, runs "UPDATE tblOperations SET fBarCode=? WHERE fId = ?", and commits. A caller whose barcode template needs the operation number has to insert, compose the code from the returned id, and then call the update. That makes two transactions, and there is a gap between them where an exception or a failed update leaves an item without its code.

The fix is one method that does the whole sequence inside a single Transaction. I'll call it InsertPackedItem. It runs the insert with session.db.exec and reads session.db.lastInsertRowId(). If pBarCode is empty, it asks a caller-supplied composer, a std::function<QString(qint64)> given the new id, and writes the code with the same UPDATE. It then commits and hands back both the id and the stored code through an out parameter. The composer is a callback because the template logic that turns an id into a barcode belongs to the packing page, not the data layer. Passing the composed code back lets the caller print exactly what was stored. If the composer throws, or either statement throws, Transaction is destroyed without commit. I expect that rolls back, which is what the existing FailedWriteLeavesTheDatabaseAsItWas test relies on for the RAII pattern, but it's worth confirming that Transaction's destructor rolls back.

One alternative is to keep the two calls and delete the row by hand when composing fails. That is fiddly, and a crash between the steps still leaves half-done work. Another is to have the composer predict the next id before inserting, which is racy and depends on how the row id is assigned. A single transaction avoids both.

To avoid duplicating the INSERT text and the parameter list, I'll pull the SQL and the UPDATE into helpers in the anonymous namespace. The parameter building goes into a private const member, insertValues, which keeps the "Оператор не определён." check. InsertNewGoodFas then just combines these with writeInTransaction, and UpdateBarCodeOperations reuses the UPDATE helper. The header needs the declaration plus <functional>, and the packing page that currently inserts and then updates should switch to the new call. That caller still needs a look.

Edge cases. When pBarCode is non-empty, the composer must not be called at all, and the stored value is pBarCode. When the composer returns an empty string, I skip the UPDATE and report an empty code rather than writing an empty value over the row's existing one. The out parameter is assigned only after commit, so a failure leaves the caller's variable untouched.

Tests should cover three things. First, the composer receives exactly the id that is returned, and the row holds the composed code along with the qtty and the two running numbers. Second, a preset code is stored as given, and a composer that throws if called proves it is never invoked. Third, a composer that throws DbError makes the call throw, leaves the row count unchanged, and the next ordinary pack gets the following id. That last check shows the connection is not stuck inside an open transaction.